Writing a key to an existing INI file through WriteString currently replaces the file with one that loses its original permissions, such as group write on a 0664 file. The rewrite should keep the file's permissions and leave no stray files behind in the directory.

Today fGravarTextoPerfil writes the new content into a fixed sibling, real + ".gravando", via std::ofstream and renames it over the INI. That file is created with the writing user's umask, so a shared INI at 0664 can come back as 0644 under a typical umask. The INI belongs to the workstation, not one user, so others then lose write access. I want mkstemp for a unique temporary, then fchmod it to the old st_mode & 07777, or to 0666 minus the current umask when the file is new. I'll write with raw write() and retry on EINTR, check close, and unlink on any failure. I'll also refuse up front when the existing file isn't writable, as the Windows call does, since a rename would otherwise bypass that. The test sets 0664, writes a key, and checks that the mode is still 0664 and that the directory holds exactly one entry.